The settings-file decoder's handling of cut-short data is changing: a truncated file now reads the fields before the cut one but not the cut field itself. The on-disk save/load test hard-codes the old partial-read results per file length, so it would fail or pin stale behaviour. Length-boundary coverage belongs in the in-memory decode tests; the on-disk test should only prove bytes survive a trip through the file system.

SaveWritesTheBytesAndLoadReadsThemBack first round-trips kPattern through a real file and checks LoadSettingsFile returns Load::Loaded with identical params. It then loops over lengths 3, 66 and 4096. Each pass builds a version-101 PatternFile capped at 105 bytes, pads it with 0x55 and expects BadVersion below 4 bytes, Truncated below 101 and Loaded otherwise. It also expects the params to match what PatternFile predicts for that cut. That expectation encodes exactly which fields a short file fills in, and that is the part changing: the C API test now expects Volume read but ChangeAmount left untouched when the data is cut at 104 bytes.

I could rework the loop to the new partial-read rule. But it duplicates what the in-memory decode tests already cover. Reading from disk adds nothing at these boundaries, and keeping two copies of the truncation rules means two places to update. So I drop the loop and keep the plain round-trip, which still proves the file path works. I probably also need to check that PatternFile's expected-params logic still matches any other callers.